The data view demo page lets me load a drawset, edit a value, save it and refresh the table, but I have no way to drive the same processor through the regular drawings input dialog. I want a button on the page's toolbar that opens that input dialog non-modally, placed beside the page and working on the page's own processor. If the dialog switches the processor to another drawset, the table should follow once the resulting calculation has finished. Without this I cannot check by hand how the data view behaves while the input dialog changes the drawset.

Today DataViewPage builds a toolbar with a save button, a refreshTableData button and a status label. It picks a drawset once from the service through pickDrawset and hands it to m_view. Nothing else changes m_drawset, so the page only ever shows the drawset it started with, even though m_processor could be pointed at another one by any other code that shares it.

I add an "Input dialog" button that creates an OrbDrawingsInputFrm on the service with this page as parent. I make it non-modal and call setProcessor(m_processor) so both windows share one processor. The dialog is created lazily and kept in a QPointer. With WA_DeleteOnClose the pointer clears itself when the user closes the dialog, and the next click builds a fresh one. Each click moves the dialog to the right of the page's frame geometry, then shows and raises it. I considered a modal exec(), but that would block the page, which is the very thing I want to watch while the dialog is in use.

To follow drawset switches I connect to OrbDrawingInfoProcessor::onAfterCalculate. I could read the drawset when the dialog signals a selection instead, but then the table might refresh before the calculation the switch starts has ended. When the processor's drawset is non-null and differs from m_drawset, I defer the update with QTimer::singleShot(0) so that refreshTableData does not run inside the processor's own signal emission. Destruction order also matters. The dialog is a child of the page, but children are deleted in QObject's destructor, probably after m_processor is gone. So I delete the dialog explicitly in ~DataViewPage. Deleting through a null QPointer is harmless.

A test should check several things. The button opens exactly one dialog, and repeated clicks reuse it. Closing the dialog and clicking again creates a new one. Switching the drawset in the dialog updates m_view only after the calculation signal fires. Recalculation on the same drawset causes no refresh from this connection. The page can be closed with the dialog still open without touching a destroyed processor. It is also worth a look whether OrbDrawingsInputFrm ever sets a null drawset, because the view then keeps the previous one.